The step statistics report a damping ratio and natural frequency for any record that overshoots, even when the loop is unstable. Examples are an overshoot of 100 % or more, or an oscillation that never dies down. Those figures describe a damping the loop does not have and are misleading. Such records should say the figures are not available because the record is not a step response.

Today analyseStep calls deriveFromOvershoot as soon as the overshoot passes its threshold. So a growing or sustained swing, or a 150 % overshoot, still gets a z and an fn from the second-order formulas. At 100 % overshoot or more, ln(M) is zero or positive, so z comes out zero or negative. I want to decide whether the record is a step response at all, and only then derive the figures. I will do this after the settling time is known, because sustained oscillation is defined as "not settled, and the swing in the last tenth is at least 90 % of the first overshoot". So tailSwing is taken over z from tailStart to the end. I store the verdict as a stepResponse flag in StepStatistics, defaulting to true, so records without overshoot are unaffected. I document the rule in the header.

Next, statisticTexts needs to show "n/a: not a step resp" instead of "n/a: no overshoot" when the flag is false. The test should cover three cases: growing oscillation, sustained oscillation and a 150 % overshoot, each getting "n/a" for damping and frequency. A lightly damped but decaying second-order response must still get positive values. That case guards against the 90 % tail test rejecting genuine ringing.